When someone saves a record in the editor after another program has already changed that same record, nothing lets them decide whose version should stay. Their typing can be lost, or the other program's work can be overwritten, and they are never told which. When this happens, the editor should explain what occurred and offer four choices: Keep Mine, Keep Theirs, Keep Both (save theirs and add mine as a new record), or Cancel (go back to the editor with the typing intact). Separately, an editor box that has its own spoken text should be announced by that text.

Right now `save()` calls `Data1->Update()` once. Any `StoreError` gets one of two messages: the refused-value wording, or "The record has not been saved." followed by the error's message. Then it returns. On success, `showSavedRecord()` refreshes the main binder, bookmarks `Data1->LastModified()`, and the editor closes. Nothing in that path offers a choice when the conflict is a concurrent change. The binder is gaining a `SaveOver` mode on `Update` (Checked, Overwrite, AsNewRecord) and a `ChangedElsewhere` reason, so the editor is the place to turn that refusal into a question.

The binder already owns the SQL and the pending state, so I keep the writing there. I move the try/catch into a `saveOver(over)` that passes the mode through. When it catches `ChangedElsewhere`, it hands off to a `settleChangedElsewhere()` that asks through `m_context.prompter.choose`. I still need to check that the prompter exposes `choose` with an index return. Keep Mine retries with Overwrite and Keep Both retries with AsNewRecord. Both reuse the same error handling, so a further failure is still reported and the window stays open. Keep Theirs must read `Data1->Bookmark()` before `CancelUpdate()`, because cancelling probably drops the pending record. It then shows that key, not `LastModified()`, which is why `showSavedRecord` becomes `showRecord(key)`. Cancel, or any other index, does nothing, so the typed text and the pending edit survive. The class header needs the three declarations. Separately, `makeEditorBox` sets the accessible name from `layout.spoken` when that text is non-empty.

The test is data-driven over the four choices. It changes the field through a second SQLite connection, types "Mine", and saves. It then checks that the last prompt was a "choose" containing "Another program changed this record". It also checks whether the editor is still open, the table's row count, and which of "Mine" and "Theirs" are stored. On Cancel it additionally checks that the box still reads "Mine" and that the binder is still pending.